The form-level and controller-level test fixtures each declare the same recording fakes (serial lines, dialog, HTTP, temp files, the process-events hook and a hand-moved clock) and wire them into the services the same way. The copies can drift apart. The fakes and their wiring should live in one place that both fixtures share, with no change to how existing tests behave.

Right now TFormFixture and TCoreFixture each hold shared pointers to TFakeSerialLines, TFakeDialog, TFakeHttp and TTempFiles, plus onProcessEvents and nowMs starting at 1'000'000. Each one copies them into a TFormServices, adds a processEvents lambda that calls the hook, sets clockMs to read nowMs, and calls UseDefaultConfig. They differ in one detail. The core fixture accepts a caller's TFormServices and only fills serial, dialog, http and processEvents when they are empty. The form fixture builds a fresh one and assigns them unconditionally. I plan a small base struct that holds the fakes and has one method to fill a services value, and both fixtures derive from it. I'm keeping the core fixture's fill-if-empty rule, because that is the one that lets a test pass its own serial line. For the form fixture it works out the same, since its fresh services have only log and openUrl set.

Order matters in a few places. The form fixture's ownFiles replacement has to happen before the fill, because files is always overwritten. log and openUrl are set first and must not be touched. The lambdas capture this, so fixtures still must not be copied. The existing form and core tests should pass unchanged. One check worth keeping is that a core test supplying its own serial line still gets it, and that moving nowMs still moves the controller's clock.